When the maze editor is closed and opened again, the undo history is lost. Opening reloads level 1 over the grid, so whatever map the user had been building disappears with no way back. The undo history should carry over from one editor window to the next. Reopening should count as one more undoable step, so that undo brings back the map as it was left. Undo and redo should also put back the window caption that went with a Load or a reopening, so the title keeps naming the level actually on screen.

Today fEditMaze owns its history_ as a member. Form_Load calls history_.Reset with the grid and header, and Form_Unload builds a fresh header and resets the history again. Either way, the steps die with the window. Because the grid is shared with the game and Form_Load reads level 1 into it, a second opening silently overwrites the user's work. Nothing remembers what the editor last left. The caption is also outside the history. A Load changes it through SetLevelCaption, but undoing that Load puts back the old grid while the title still names the newer level.

I will have the caller supply the EditorHistory by reference and keep it alive across windows. EditorWindow's constructors will take it and pass it on. Form_Unload will run EndStep, so any stroke still under way becomes a step, and it will stop resetting. Form_Load will reset only when the history has not started yet. On a later opening it will run EndStep instead, so the level 1 read and the caption change become a single undoable step. Whatever the game did to the grid in between, undoing that step restores exactly what the editor recorded.

The alternative the code suggests, snapshotting the map on close and restoring it on open, would quietly ignore level 1 and break the documented opening steps. An undoable step keeps those steps and still lets the user get back. For the caption, Record, Undo and Redo on EditorHistory will carry a caption string. Undo and Redo will work on a local copy of caption_, and ShowRestoredStep will take the result and call a new SetCaption only when it differs, so captionHook_ fires only on a real change. SetLevelCaption will route through SetCaption. Saving also sets the caption, but saving should leave the steps alone. So mnuSave_Click will call Retitle, which updates the recorded caption without adding a step. Otherwise the next stroke would fold a caption change into its step, and undoing that stroke would revert the title.

Tests should check several things. The first opening over a fresh history leaves nothing to undo. Draw, close, reopen, then undo: the drawn grid, markers, floor colour and caption come back, and redo returns level 1 with "Maze Editor [Level1]". Closing in the middle of a stroke still records it. Undoing a Load restores the previous caption. A save followed by an undo does not bring back the pre-save caption. The callers that build EditorWindow also need updating so they own one history and pass it to every window.